Extracting text from a PDF today means loading the whole document into memory first, so a large file costs its full size in RAM before any text comes out. I want the reader to be able to read a PDF from disk by offset, a window at a time, and take dictionaries and streams only when they are needed. The result must match exactly what the in-memory path gives, including when headers, keywords or /Root fall across window seams and when the file turns out shorter than its reported size.

Right now from_pdf takes a byte vector, stores it in PdfDoc::data and scans it. Everything after the scan works on views into that vector. The page-tree fallback uses range_view over each ObjRange. tree_root does an rfind for "/Root" over the whole buffer. is_encrypted looks for "/Encrypt" in the first 8192 bytes and the last 65536 bytes. The scan pairs each "obj" keyword with the header before it through header_before. All of these assume one contiguous buffer, and that assumption is why a big file has to be held whole.

I'll describe the input as a PdfSource. It either points at bytes already in memory or holds a read_at callback that reads an open file by offset, with a window size the scan uses. PdfDoc gets head(i), root() and encrypted() so callers stop reaching into raw data. from_pdf(bytes) and from_pdf(source) should both feed one shared from_doc, so the two paths cannot drift apart. I'm choosing this over a memory-mapped file or bigger buffers because it also bounds how much gets read. When a search crosses a window edge, it has to back up by pattern length minus one so a match split across the seam is still found.

Edge cases are seams, short reads, and a trailing object with no endobj. A source whose size is larger than the bytes actually present has to behave like the true length, not fail.

The test should write each fixture to a temp file. It should run from_pdf over a file source with windows of 16, 17, 61 and 4096 bytes, and with the size inflated by 100. Each run should compare ok, note and text against the in-memory result. I'll add one built document with odd whitespace inside its "4 0 obj" header and an unterminated last object, and check that the in-memory path still reports ok for it.